The band cursor keeps a separate hint for where the next lookup should start, next to the rectangle range it already remembers for the rows it last answered. The two values nearly always hold the same index, so keeping both in sync is easy to get wrong. I want the cursor to carry one piece of state for this and give exactly the same answers as bisecting, row for row.

Today `TBandCursor` stores `mHint`, the first rectangle of the last band it found, alongside `mFirst`/`mLast`, which `Remember` fills for the rows `mTop..mBottom`. Every lookup sets `first` from `mHint`, from the band after it, or from `target.BandOf`, and then passes it to `Remember`. So, apart from `Reset`, `mHint` only differs from `mFirst` in one case: a bisected row that lands past the last band, where `first` equals `rects.size()` and the hint keeps its old value. `Reset` also clears `mHint` but leaves `mFirst` alone. The comment on `mTop` already speaks of `mFirst..mLast`, which shows the intended shape. I drop `mHint` and start the next lookup from `mFirst`. I reset `mFirst` in `Reset`, and I rewrite the comment to say that `mFirst` is a band start or the region's end.

The end case has to stay correct. `holds` already rejects any start at or past `rects.size()`. The next-band step maps such a start to `rects.size()`, which also fails, so the cursor falls back to bisecting. After a row below all bands, a jump back up therefore bisects where the old hint might have hit, but the answer is the same. The existing test, which compares the cursor with bisecting across rows in order, jumps, and rows above, between and below the bands, should keep covering this. It should include a row past the last band, and a `Reset`, followed by earlier rows.